Undoing a tag write done from file names puts back the ID3v2 tag but not the ID3v1 trailer, so a file keeps the new v1 fields after undo. Undo should restore the old trailer too, or remove one that the write added. If the file's trailer has changed since the write, undo should leave the file alone and report it.

Today the ID3v1 code parses the trailer into fields and writes it from fields. Nothing hands out the raw 128 bytes or puts raw bytes back, so the undo store has nothing to save or restore for v1. I'll declare two file-level functions beside `TID3v1`. The first returns the trailer exactly as the file holds it, or an empty string when the file has none, and returns false when the last 128 bytes can't be read. The second writes given bytes in place of the trailer, but only if the file still holds `expected`. It reads and compares under the writers' lock (`OpenLocked`). A trailer is small, so the undo store can keep the old and new bytes whole and compare them exactly, rather than keep a hash as it does for v2 frames.

The swap must cover three cases: replace a trailer in place, truncate one away, and append one to a file that had none. It should fail on bytes that are not empty and not exactly the trailer size. Its result must tell Changed apart from Failed, so that undo can list each kind of file separately. Undo must process trailers before v2 tags, because a v2 tag put back inside a commit group keeps its file locked until the commit. Tests should check each of the three swap cases, Changed when the current trailer differs from `expected`, Failed for bytes of the wrong size, and an empty read for a file without a trailer.